The point list class lets any caller read and write its point count and raw storage directly, and it keeps a mutable search cursor that callers chain on. Nothing stops the count and the storage from drifting apart, and hidden state makes const queries stateful. The class should own its count and storage, with searches returning what they find rather than leaving it behind. The hull and outline curves should also stop being usable as bare point lists. The fitting code on the standard board has to keep seating and moving fittings exactly as it does now.

Today the fitting code reads `count` straight off the list: `seatOnProfile` returns early when the profile is empty, `sectionAtOrBeyond` skips empty sections, `stationOf` falls back to 0.0 for an empty section, and the footstrap seating only places a box when both neighbouring sections have points and sit at different stations. It also passes `hull` to `seatOnProfile` and asks `outline` whether it `containsAll` of a fitting, as if both curves were plain lists. Once the list hides `count_` and `pts_` behind `count()`, `capacity()` and `resize()`, and the curves stop acting as lists, none of these uses compiles.

The fix here is mechanical. Every `.count` read becomes `count()`, with the comparisons against zero kept exactly as they are, so empty lists are treated the same way. For the hull and the outline I go through `samples()`, which probably returns the curve's sampled points as a `Polygone3d`. I don't want to give the curve types their own `containsAll` or a conversion to a list. That would keep the old blur between a curve and its samples, which is the thing being removed. `deck` and `intermediates` still appear to be plain lists, so they stay as they are. Nothing in this file used `cursor`, so the stateless searches need no change here.

Other callers, such as the drawn-extent code, tests, mesh and facet code, need the same treatment, and the compiler will find them. Tests should pin down that seating an aileron on the hull still matches what it gave before. They should also check that seating on an empty profile leaves the box where it is, and that `moveFitting` restores the fitting and returns false when the new centre takes it outside the outline's samples.